The test for where the CRT shader pair is found changes the process's working directory into a temporary folder and writes files there. Other tests in the same binary read the shader pair by relative path, so the order the tests run in can change their results. I want the choice tested without moving the working directory or writing files. The order must stay the same: the current folder's pair if it has both files, otherwise the pair beside the executable, otherwise the current folder's names.

Today `shader_paths` loops over the current folder ("") and `dir`. For each one it formats both names into the caller's buffers and checks that both files exist. On the first full pair it returns true. If no folder has a full pair, it writes the plain `RES_DIR` names and returns false. The rule is right, but it can only be checked against a real file system, so its test has to chdir and fill folders. The GlPath fixture also chdirs into its own resource folder and builds the program from "res/crtv" and "res/crtf", so a run that leaves the wrong directory behind, or one where tests run in a different order, can break it.

I will pull the decision out into a pure function, `shader_place`, with SHADERS_HERE, SHADERS_BESIDE and SHADERS_NONE declared in the header. It takes four booleans, one for each file's presence. `shader_paths` then only gathers those booleans. It formats the current folder's names straight into the caller's buffers and the beside names into local `PATH_BUFFER_SIZE` buffers. Since `size` may be smaller than those local buffers, I copy a beside pair out only when both names fit. If they don't fit, the function falls back to the current folder's names and returns true only when the current folder holds the pair. Half a pair in the current folder still defers to a full pair beside the executable.

The test becomes a table over the four presence flags. It covers no full pair anywhere (half here and the other half beside), a pair only beside the executable, half here with a full pair beside, and full pairs in both places. The GlPath fixture should reset stretch, rebuild the test program and refill the picture in SetUp rather than once per suite, so no test depends on another having restored that state.